The test suite defines the same small change-listener counter over and over. The state-chunk tests have a `StateChangeCounter`, and the group and processor tests each have a private `ChangeCounter`. One shared test-support header also declares a `ChangeCounter` inside `qv::test`. The copies don't agree: some count into `calls` and one counts into `count`. Tests that need to count change notifications should use a single shared helper with one field name, so the suites read the same way and a fix to the helper only has to be made once.

Right now every processor-level test file that checks change notifications declares its own `juce::ChangeListener` subclass with a counter incremented in `changeListenerCallback`. The state-chunk tests call theirs `StateChangeCounter`. The group and processor tests call theirs `ChangeCounter`. All three of those store the count in `calls`. A shared support header in the `qv::test` namespace also defines a `ChangeCounter`, but with `count` as the field. Each suite copies the struct rather than reusing one, and the field names differ between the copies.

I'll move the struct into its own small header, `tests/support/ChangeCounter.h`, as `test::ChangeCounter` with an `int count` member. I'll take it out of the header that currently holds it, because that header drags in midi-line, note-fixture and platform helpers that the processor tests don't need. Each affected file then includes the new header, drops its local copy, and uses `test::ChangeCounter` with `.count` wherever it used `.calls`. I keep `count` as the name because the existing shared version already uses it, which probably means fewer edits in the files that relied on it. Those files will now need the new include, either directly or through the header they already pull in, so that still needs a look. The state-chunk file lives inside `qv`, so it can write `test::ChangeCounter` without a further namespace prefix.

Behaviour stays the same. The assertions keep their expected values: zero notifications for a rejected chunk and for `setLayerClip`, and one for a format-only restore, for `setProject`, and for hub presence after the reroll callback. Resetting the counter after the initial `dispatchPendingMessages` still works, because `count` is a plain public int. If the suites still build and pass, the consolidation is proven. Separately, two note-tool test files rename their local `Span` aliases to `NoteSpan` and `ToolSpan`, and one of them pulls its modifier and accent constants from `test::grid`. That is probably to avoid name clashes as the shared support headers grow.